Closing a conversation or signing out currently makes the owner block while each switchboard connection waits for the server to confirm the sign-off. Closing should instead return at once. The connection keeps running for a bounded time so the goodbye is still written and the server can close, then it ends as if stopped.

Right now a transport only knows Stop(), which ends it at once. So MsnSessionList::CloseAll computes one shared deadline and waits out the sign-off itself, and the user sees that delay. I want the transport to carry its own deadline. I'll put a StopWithin(milliseconds) override on this TCP transport, alongside the base class's version, next to Stop(). The base keeps an atomic deadline, where an earlier one wins, and StopIfDue() turns an expired deadline into a real stop. Since the base now declares the Clock alias as protected, the private alias here goes away. The header comment on time limits also has to say that an idle read now ends at that deadline, and that "after a stop" covers both kinds.

In the implementation, StopWithin must also Wake() the thread, because otherwise a poll blocked with no timeout would never see the new deadline. The connect wait and the main loop need to poll until the earlier of their own deadline and the stop deadline. They should keep -1 only while no deadline was given, and test StopIfDue() where they used to test m_stopRequested. A peer that closes first should still end the transport as usual.

Tests should pin down a few things. An idle connection given StopWithin ends after about that time and reports closed. Bytes that are still queued get written first. A second, later deadline does not extend the first.